Painting a station should only draw it. Today, drawing a point re-lays out its neighbouring tracks, and drawing an announcement field overwrites its stored state colour. So rendering changes the model, and repeated or partial draws can leave different state behind. Drawing should leave every place, link and colour untouched.

At the moment TPunkt::Paint calls RelayoutTrack on LewyTor and PrawyTor before drawing its caption, and TTor::Paint calls RelayoutTrack itself. TZapowiedz::Paint writes Kolor() into KoloryStanow[Stan()] and then calls the base Paint. Each of these is a side effect inside a paint method. The announcement case is the worst one: the colour table is changed for good, so the value stored for that state is lost after the first draw. SetStan has a related problem, because it passes KoloryStanow[stan_] straight to the button instead of asking for the colour the point actually shows.

I plan to make KolorStanu virtual. TZapowiedz then overrides it to return Kolor(), and that lets its Paint override go away. SetStan should call KolorStanu() so the button agrees with the drawing. I'll take the RelayoutTrack calls out of both paint paths. Track layout still has to happen somewhere, so I need to check that the real layout triggers (placement, linking) probably already cover it. Tests should snapshot bounds, KolorStanu, every KoloryStanow entry and the left/right tracks, draw the whole station in both modes, and confirm nothing changed. They should also confirm that the announcement field shows its own colour in every state.